The fuzzer writes its input only as a project file and a workspace file. Code that reads a project's connection file or the argument-variables file kept beside the source never sees fuzzed content. The input should also appear under those names, so those parsers get exercised.

Right now LLVMFuzzerTestOneInput writes the fuzz text into the sandbox as in/fuzzed.ewp and in/fuzzed.eww. It rewrites each file on every run and records each write in box.known, so nothing stale stays behind. A fuzzed command line can name either file. Any code path that opens a project's companion files finds nothing, or an old file, so those readers stay untested. I am adding in/fuzzed.ipcf and in/fuzzed.custom_argvars to the same loop. That is the smallest fix, and it keeps the overwrite-every-run guarantee. The tool probably finds these files by the project's base name next to it, which is why I keep the stem "fuzzed".

A separate harness for each format would also work. But one shared input reaching every reader through the real lookup path covers more cross-file behaviour for less code. It still needs checking that these are the exact names the tool looks for, and whether a .custom_argvars file sits next to the .ewp or the .eww. A test should confirm both files exist with the input bytes after every iteration, including an empty input.